A journal whose path has bytes that are not valid UTF-8, which is legal on Unix, cannot be read back for viewing or resuming. QFile's name decoding loses those bytes, so the file is not found. Reading the journal should work for any name the system allows.

JournalReader builds a QFile from m_path in two places. One is loadHeader, which reads the first line to learn the column names for a file read from the middle. The other is read, which reports file.errorString() on failure. Both depend on Qt turning the QString path into native bytes. When the name holds bytes that are not UTF-8, that round trip probably changes the name, so the open fails or hits the wrong file. The other journal and image code is moving to a shared NativePath helper. I route both opens through NativePath::open, which fills the QFile and returns an errno-style code.

Since the QFile never opens a name of its own, errorString() would be empty or misleading. So I turn the returned code into text with qt_error_string. The offset and header logic stays as it is. A test should name a journal with a non-UTF-8 byte, write it with the raw-byte helpers, and read it both from offset 0 and from the middle. It should also check that a missing file gives a non-empty error.